Tunnel::draw and Tunnel::drawBlock take their source pictures (base, heightMap, envMap) by value. The rest of the compositing code is moving to one convention: pictures that are read are passed as const references, and pictures that are written are passed as references. The tunnel should follow the same convention, so callers see one consistent interface and the read-only inputs are marked as such.

Right now Tunnel::draw copies three Image objects on every call. It passes them on by value to drawBlock once per block, so each block copies them again. Image appears to be a small handle holding width, height and a pixels pointer, so these copies are probably cheap. Still, the signatures say nothing about which pictures are read and which are written. Around the codebase, copyImage, blendImage, mixPlasma, displaceGrid and the blur and warp functions are switching from Image by value and Image* to const Image& for sources and Image& for destinations. I'll make the tunnel match that, not leave it as the odd one out.

The bodies shouldn't need to change. They only read fields and pixels through the parameters, and drawBlock is already const. I still need to check that canDraw accepts const Image& for these arguments. The header declarations have to be updated to match, and that file probably needs an edit too. Call sites keep compiling unchanged, because a named Image binds to a const reference. A test should show the rendered tunnel is identical before and after.